Printing a form together with its child windows (WM_PRINT with PRF_CLIENT | PRF_CHILDREN) should get cheaper when nothing has changed. Each print should cost one copy of a kept picture rather than asking the form and every child to paint again. The print must still be correct after any change: a windowless grandchild repainting itself, a child window moving or being hidden, or the form changing its own colour must all show in the next print. This matters because the framework itself relies on printed pictures, so repeated prints of an unchanged window are common and their cost adds up.

Today each window keeps one picture of itself in `picture_`, and `PictureChanged` only marks that picture invalid. Printing with children still goes through the form and its child windows each time. In the framework lookup, every message reaches `FrameworkWindowProc`, which finds its object with `GetPropA`. `FromHandle` adds a process-id check on top. On some systems a window property is a round trip to the window server, so the per-message cost counts, especially once printing is meant to be fast.

My plan is for a `WinControl` to also keep a second picture of itself composed with its child windows, together with the places of those children at the time it was composed. The kept copy is reused only while each child is one of our own windows with no child windows of its own, because then every pixel comes from pictures we control. When the children's current places differ from the stored ones, for example after a move or a hide, the picture is composed again. `PictureChanged` stops being a one-liner: it must also invalidate the printed pictures of every window that holds this one. That way a windowless grandchild's `Invalidate` reaches the form's printed copy.

Probably the form only needs to draw the part of itself its children leave open. For that I want a small helper that trims edge strips off a rectangle, cutting a strip only when it spans the whole remaining edge, the way the frame bars do. The order of the covers must not matter, and overlapping or total cover must give an empty rectangle. That helper gets its own table test. I will also replace the property with an in-process map from window handle to object. It is filled at `WM_NCCREATE` and when a system-class window is subclassed, and erased at `WM_NCDESTROY` and in the destructor. A window of another process is simply absent from the map, so the process-id check in `FromHandle` becomes unnecessary.

The paint test walks through a sequence of steps and checks five sample points each time: the form, the panel, the inner swatch, the panel's new place, and another panel. One step prints again with no change since the step before, and I assert that the summed paint counts of all four controls stay unchanged, which pins the single-copy path. The other steps change the grandchild's fill, move the panel, hide it, and recolour the form, and each expects the new colours at the sample points.